Several globals and drawing helpers across the game still carry Finnish names, such as kaksinpeli, nappula, text2, textv, bfr, screen_leveys, screen_korkeus and FPS. The rest of the code is in English, and these names are hard for other contributors to read. Give them clear English names without changing how anything behaves.

The main menu sets kaksinpeli to false or true for the one- and two-player entries and draws its four labels with nappula. The overlay, settings, track renderer and tests use the same names, plus text2, textv, bfr, screen_leveys, screen_korkeus and FPS. The names are the only problem here; the behaviour is fine. So I am doing a rename and nothing else: kaksinpeli becomes two_players, nappula becomes draw_button, text2 becomes text_white, textv becomes text_pink, bfr becomes label_buffer, screen_leveys and screen_korkeus become view_width and view_height, and FPS becomes start_frame.

In the menu file, only menu_enter and draw_menu touch these names. The declarations and definitions, probably in shared headers, need the same renames. Every caller needs them too, including the overlay, settings and render_track code and both test fixtures. Otherwise the build will not link. Nothing new needs testing. The existing pixel-comparison tests are enough if they keep passing once they use the new names, since that shows the drawing output is unchanged.